Account sets created by an older version of the program fail when a newer operation writes to a column that did not exist back then. One example is the settling shift on the actormoney ledger (jsid), and zcje is another. Opening such a set should bring its existing tables up to date with the columns the current code expects. It must keep every existing row and be harmless to repeat. Nothing should break for sets that cannot be written. Sets people have used for years must keep working after an upgrade.

Today connectdb opens the account connection and then backfills display rows for the built-in member columns. Nothing checks whether the tables themselves carry the columns that newer code inserts into or updates. An actormoney table created before jsid and zcje existed stays that way, so any operation that writes those fields fails on an older set. The display-row backfill already shows the pattern of fixing up the set on open. I want a similar step placed before it that compares each existing table with the columns the current code needs and adds only the missing ones.

I'd rather add columns in place than rebuild or recreate tables. Recreating would risk the rows, and the ledger rows in old sets are exactly what must survive. The step only alters tables the set already has. A table like memberxx that the set lacks is not created here, so whatever normally creates tables keeps that job. The step has to be idempotent, because it runs on every open. A read-only set must still open, so in connectdb I catch db::DbError and carry on. An operation that later needs the missing column then reports its own error.

The test builds a bare sqlite set with an old-shaped actormoney table holding one row and runs the upgrade twice. It checks that jsid and zcje now appear in the record and that the existing skje value is unchanged. It also checks that jsid can be written and read back, and that memberxx is still absent. The list of expected columns per table probably needs a review against every newer write path.